The list box tests have two tests that each fill the box, turn off frame lines and show a widget. One checks line heights as items wrap, with line numbers hidden from the start. The other checks that line numbers are drawn in cyan in the number column only while they are shown, at whatever size the default show gives. I want these folded into one test that first checks the number rendering at a known viewport size, then hides the numbers and runs the existing height checks. That removes the duplicated setup and keeps both behaviours covered.

Right now the height test calls fill(3), turns off drawn lines, hides numbers and then shows the box at 300 by 300. The number test uses its own fill(2), turns off lines and calls show() with no size. It renders the viewport into an image and counts clearly cyan pixels in the rectangle from the origin that is LineNrWidth() wide and one line tall. Digits are anti-aliased, so it counts only pixels with low red and high green and blue. The two tests share almost all their setup, and the rendering check runs at an unspecified widget size.

I plan to move the cyanPixels lambda into the height test, right after show(300, 300). At that point numbers are still on, which is the widget's default if the old number test's first expectation held. I expect a positive count, then call SetShowNumbers(false) and expect zero. After that the test carries on exactly as before. Numbers are off when `single` is captured from heightOf(0) and compared with LineHeight(), so the height assertions see the same state as today. I'm keeping fill(3) rather than fill(2). The number check only looks at the first line, so the extra item costs nothing. The test name has to cover both concerns, and the old "follow their item" part can drop out of it to keep the name readable.

One edge case needs a look. If LineNrWidth() returns zero while numbers are hidden, the column rectangle is empty. The loop would then never run, and the zero expectation would pass without testing anything. The positive expectation before the toggle still proves the digits are drawn in that column, which was true of the old test as well. It would still help to confirm that the width stays positive after hiding, so the zero check really tests that no digits are painted.

Nothing outside this test file should need changing. The merged test should pin down three things: cyan digits appear in the number column while numbers are shown, none appear once they are hidden, and the line height checks, including the two extra pixels when frames are drawn, still hold.